The ADF gauge, like the gear, GPS and fuel gauges, spells out raw numbers for the panel window it toggles and for its tuning tooltip. It also carries its own one-off click function that only toggles that window, and a gauge header filled in field by field. The numbers mean nothing to a reader, and the same code is copied from gauge to gauge, so the copies can drift apart. I want the ADF gauge to say which window and tooltip it means by name and to share the common pieces, while behaving exactly as it does today.

Today the ADF gauge defines kRadioWindow as 50 and a RadioWindowClick function that calls host().panel_window_toggle(kRadioWindow) and always returns kFalse. That function is bound to the hand-cursor area at {0, 0, 110, 140} on the left end of the unit. The tuning parent area carries the bare tooltip id 0xA709. The radioAdf header is written out in full: the header version, the name "RadioAdfZ3V", the element list, GAUGE_FORWARDING_ROUTINES, a default width of 400 mm, the mouse areas and AdfCallback. The file comment calls the target "panel window 50".

The same pattern is repeated elsewhere. The gear gauge has kGearWindow at 1011 with its own GearWindowClick. The GPS file has kGpsWindow at 1012. The fuel file has kFuelWindow at 40 with FuelWindowClick. I am moving all of them onto shared names and helpers together, so this file follows along. The window becomes window::RADIO_STACK, the tooltip becomes tooltip::ADF_TUNING, and the click becomes ToggleWindowClick<window::RADIO_STACK, WindowClickAnswer::kFalse>. The header comes from gaugeHeader("RadioAdfZ3V", elements, 400, mouseAreas, AdfCallback).

I use a template instead of a generic handler that reads the window id at run time, because a mouse area holds only a plain function pointer and nothing else. A template parameter bakes the id into a distinct function, just as the hand-written copies did. The return answer has to be a parameter too. RadioWindowClick and GearWindowClick return kFalse whatever the toggle does, but FuelWindowClick returns the toggle's own result. Folding these into one fixed behaviour would quietly change how the host treats the click on one of the gauges. For the ADF I pick kFalse, which keeps its current return.

The main risk is a value changing silently. window::RADIO_STACK must still be 50, and tooltip::ADF_TUNING must still be 0xA709. Otherwise the left end opens a different window or the tuning area shows a different tooltip, and nothing fails at build time. The gaugeHeader helper needs a look as well. It has to fill in the same header version and forwarding routines as the old designated initializer. It also has to put 400 into defaultWidthMm and not into some other numeric field, and leave every field I do not pass at the value it had before. The areas themselves stay as they are: the same rectangles, cursors and flags, and the same order of the parent area, its key areas and endOfParent. Nothing changes about the frequency text, the dark standby window or AdfCallback.

Besides the code, the header comment has to stop saying 50 in both places: the Windows line names RADIO_STACK and the summary names the radio stack's window, so the comment matches the code. Removing kRadioWindow and RadioWindowClick should leave nothing else in this file pointing at them. The gauge header object keeps its name radioAdf, so anything outside that refers to it is unaffected.

A test should pin down a few things. Clicking the left-end area should toggle window 50 exactly once and return false. The tuning parent area should carry tooltip 0xA709. The radioAdf header should compare field for field with the old one: name, element list, width 400, mouse areas, callback, version and forwarding routines. Ideally the same check runs over the gear, GPS and fuel gauges. The fuel click should still return the toggle result while the ADF and gear clicks return false.